The level view should not draw projectiles that cannot be seen. Today a shot that has gone off the visible area, or one that is already spent but still sits in the projectile list, may still be drawn, wasting draw calls and possibly leaving stray glows on screen. Only live shots inside the view should appear, with their glow and core as before. Likewise, the player's shield effect should not appear when the player has no shield. The band-drawing test should pin both down so neither regresses, alongside the existing checks on layer order, squashing and clipping.

The shell test that draws the level band builds a world of terrain, pickups, projectiles and particles, then checks each look's colour, position, size and alpha in order. It already covers particles that fall just outside the band: the one at x 81 is drawn and the one at x 79 is not. Projectiles get no such check. Every shot in the list is live and on screen, so nothing shows whether the renderer skips shots that are off the view or no longer alive.

I want three more GiftedSubs shots, all with the same flags, so their look is the same as the one enemy shot the frame should still show. One sits well left of the view at x -25, one well above it at y -35, and the third sits in plain view at (500, 100) but has alive set to false. That third shot separates "spent" from "off screen": if it were drawn, it would be clearly visible. Then I count looks with the enemy shot colour 0xA5F270 and expect exactly two, the glow and the core of the single live, visible enemy shot. A count fits better than a find here. A find only proves that one matching look exists, and the fault I'm after is extra copies.

The drawing code probably needs two guards in its projectile loop: skip shots that are not alive, and skip shots whose rectangle lies wholly outside the camera view. I still need to check whether the loop does either now. The view check has to test for overlap, not test the centre point. A shot that pokes into the view from the edge should still draw, and the band clip takes care of trimming it, just as it does for the particle at 81. The test shots sit far enough out that the margin question doesn't blur the result. The offscreen check should use the glow's full extent, since the glow is bigger than the core. I'll use the same view bounds the particle culling uses so the two agree.

In the second frame of the test, the player runs right while invulnerable with the exit open. I set shield to zero there and assert that no look with colour 0x79CFFF appears. I take that to be the shield colour, but I have not checked the renderer. The expected sequence of player sprite, trail, shadow, flashlight and beams stays exactly as before. The only difference is that I capture the frame once, so I can run the negative check and the order check on the same looks.

Other tests touch nearby state. The level-select session test now fills weaponAnnounced before restarting and expects slot 5 to be cleared afterwards. So choosing a level should reset the weapon announcements along with subscribers, deaths and owned weapons. I'll make sure that reset is in the same path that sets the weapon back to GiftedSubs.

In short, the tests should pin down that spent shots and shots wholly off the view produce no looks, that the one remaining enemy shot still yields exactly its glow and core, that a player with no shield shows no shield colour, and that the draw order already asserted is unchanged.